A host or modulation source that sends an infinite value to a parameter mapping currently resets the parameter to its default, which is surprising. Positive infinity should land on the top of the range and negative infinity on the bottom. NaN should still fall back to the default.

Today `snap`, `toMapped` and `toNormalised` each test `! std::isfinite` and treat every non-finite input the same way, replacing it with `defaultValue`. For NaN this makes sense, because NaN has no direction. An infinity does have a direction, though, and collapsing it to the default throws that away. So I split the check into NaN and infinity. In `snap`, NaN keeps the default path. An infinity returns `range.end` or `range.start` directly instead of going through `snapToLegalValue`, because a custom snapping function could answer anything for an infinite input. In `toMapped`, I turn an infinite normalised value into 1.0 or 0.0 and then convert it as usual. In `toNormalised`, only NaN needs special handling, because the existing clamp to start..end already sends either infinity to the correct end.

The doc comments on `snap`, `toMapped` and `toNormalised` in the header describe the old "non-finite gives the default" rule, so they need updating as well. Tests should pin `snap(±inf)` to the ends, `toMapped(+inf)` to the snapped top of the range and `toMapped(-inf)` to the snapped bottom, and `toNormalised(+inf)` to probably 1 and `toNormalised(-inf)` to probably 0. They should also confirm that NaN still yields the default or its position in all three functions.